When a Codex run is cancelled while the program search's "--version" probe hangs, the cancel kills the probe, but the run then reports "agent run cancelled" with status "interrupted" instead of the failed check. A cancel flag should not override a check that failed: the run should report that no Codex CLI was found, with status "failed", matching what the same run reports when no cancel happens.

Today, in the lifecycle test where the probe hangs, the cancel request returns cancelled true for task "c", the probe process is killed, and the run's reply and its task.failed payload say "agent run cancelled", with status "interrupted" and metadata naming source "codex_exec". The killed probe is really a failed probe. Program search therefore ends with the not-found error. But the set flag probably gets checked after that and turns the error into a cancel result. So a run whose checks fail looks as if it had reached its exec and been interrupted.

I want the order to be strict: checks come first, and when one fails its error stands whatever the flag says. The flag matters only once the checks have passed. I will not special-case "probe killed by cancel", because a flag that was already set before the check should give the same result. The exec-run test should pin that down: with PATH empty, both run_codex_exec_resume and run_codex_exec_fresh return kCodexNotFoundMessage, with no flag and with a set flag. The lifecycle test then expects the not-found message, status "failed" and an empty metadata object. It still expects the cancel reply to say cancelled true, task.failed to carry the same payload, and the probe process to be gone. The comment above the test should say that a flag set in a run whose checks fail changes nothing.